The random query generator only ever produces grouped queries whose set functions take a bare column, such as SUM(X.I). It never puts a grouping column and a set function together in one select-list expression. So the grouped-query analysis is never exercised on aggregates over row expressions, or on mixed expressions like "grouping column times a constant plus an aggregate". Both are common in real SQL and can hide bugs in how grouped expressions are resolved. The generator should produce these forms from time to time.

Today SetFunction picks one of the alias's I, D or C columns, or only I and D when a number is wanted. It wraps that bare column in a set function, sometimes with DISTINCT, which SetFunction limits to once a block through the flag the caller passes. In Grouped, the select list holds grouping columns and expressions over them, one to three set functions, and now and then arithmetic between two numeric set functions. Nothing combines a grouping column with an aggregate, and no aggregate argument is ever an expression. That leaves those code paths in the analysis untested.

I want the change to stay small, so I'll put it where the column is chosen. When the picked column is numeric, then 25 percent of the time it becomes a parenthesised expression: either the column times 2, or the column plus alias.K. The K column on the aliased table probably exists in both CMP_G1 and CMP_G2, and I still need to check that before relying on it. Doing this inside SetFunction means every caller gains the variety, the subqueries over Z included. The column variable has to stop being const. The numeric flag must be computed from the bare name first, because the wrapped text ends in ')' and the 'C' check would then misfire.

For the mixed form, Grouped adds, 25 percent of the time, an item made of groups[0] times 2 plus a numeric set function with no DISTINCT. I skip it when groups[0] is X.C, since C is not numeric. The block comment on Grouped needs rewording to cover this. A test run should show that these queries are accepted and that their results match the reference engine.